The stage tests for the play screen, enemies, goal and player sequence reach straight into the global game state and frame-loop objects to read pixels, pause flags, scores, transitions and HUD tasks. That ties every test to those globals existing as named variables and keeps the state from being owned or reset per test. The tests should get at the game state and the frame loop only through the shared stage fixture. Their checks and expected values should stay exactly as they are, so the state's home can change later without touching each test again.

Right now PlayScreenTest, like its siblings for enemies, the goal and the player sequence, names the globals `game` and `frameLoop` directly. Pixel() reads `plat::ImagePixels(frameLoop.surface)`. The wipe and HUD tests assert on `game.paused`, `game.transition`, `game.hud` and `game.score`. They also write into that state, setting `game.score` to 100000000 before checking the cap and passing `game.hud` to TaskKill. Every one of these tests depends on the state being a plain global that any translation unit can touch by name, and that coupling is what I want to remove.

My plan is to give StageFixture two accessors, `Game()` and `Loop()`, that return references to the game state and the frame loop. The tests then go through those. I prefer this to keeping the globals and hiding them behind a macro or a `using`, because the fixture is already the thing that loads stages and steps frames with Frames(), so it is the natural owner of where that state lives. The accessors have to return non-const references, since the tests assign through them (`Game().score = ...`, `Game().collectiblesLeft = c.left`, the lives and combo setup in the player sequence) and take addresses like `&Game().animSets[c.set]`. A copy would silently break those writes and pointer comparisons.

The edit is mechanical and spans every fixture-based test file. That covers the enemy tests (EnemyAt, the draw-task pixel matcher using the camera offsets), GoalTest's Goal() helper and DoorColour(), and the player sequence's `SceneRecordOf<...>(Loop().sceneTask)`. Helpers inside fixtures that derive from StageFixture can call the accessors unqualified. I still need to check whether any free functions or non-fixture TESTs in these files touch the globals, because those would not have the accessors in scope. I also need to check whether other test files outside this set still use the bare names.

No behaviour should change, so the existing assertions are the test. The wipe progress values (32, then 40, then done), the pause toggling, the score capped to ScoreCap, the HUD pixel comparison and the transition going to nullptr must all still hold unchanged. If any expectation shifts, that would mean the accessor is returning something other than the live state the frame loop drives.